The diagonal gradient item keeps its own dirty flag and compares the node's stored size and colours before repainting, which duplicates bookkeeping the scene graph already does. Whenever an update is asked for, the gradient should simply show the current size and colours, with less state to keep in sync.

Right now `updatePaintNode` in `DiagonalGradient` compares the node's stored size, start and end colours with the item's current values. It copies them over and marks the material dirty only when one of them differs, and then it clears `m_dirty`. That is a second filter on top of the one that already decides whether to call `update()`. Here `m_dirty` is only ever reset, never checked, so it is probably dead weight. I still need to look at where it is set or read elsewhere and remove the member and any setters that touch it.

I'm assuming the setters and the geometry-change handler call `update()` only when the size or a colour actually changes. If that holds, every call here is one that needs a repaint. So I copy the values unconditionally, mark `DirtyMaterial`, and leave a comment saying so. The early path that deletes the node and returns null stays as it is. The cost is that any stray `update()` now causes a repaint, so I'll check that the setters ignore a colour equal to the current one. A test should pin down that changing the start colour, the end colour, or the size each produces a repaint with the new values, and that setting an unchanged colour schedules no update.